The router setup hands each subsystem the whole group set and its dependencies, and lets it register itself wherever it likes. So nothing shows which handler serves which group. Handler objects are kept alive in an untyped list, and the router itself decides the theme folder from an environment variable. I want one place that builds every handler once and keeps it in a typed, reachable form. That place should register each handler's routes group by group, in the documented route order. Handlers should only see the router they are given, and the served folders should come from the caller.

Today SetupRouter creates the groups in the routes.hpp order and then calls per-subsystem functions. RegisterPortalRoutes receives the whole RouteGroups plus DidiDeps and returns an object that goes into app.Owned. RegisterESP32Routes receives the same pair and decides for itself which groups it touches. The static files come last in the files group. There, the theme folder is deps.ThemeDir, or failing that ThemeDirFromEnv, which reads QUELVANO_THEME_DIR and otherwise falls back to a fixed path under /opt. Group creation, handler ownership and route registration all live in one function, and each subsystem knows the whole group layout.

The trouble is that the route table in routes.hpp describes groups and order, but the code that fills the groups is spread across the subsystems. To see what lands in admin or esp32 I have to read every registration function. Ownership through app.Owned is untyped, so a test or a later caller cannot get at the portal handler or the ESP32 handler. Reading an environment variable inside router setup also means the router decides a path that the entry point already decides through its paths module.

I'll split SetupRouter into three steps: create the groups, build the handlers, and register the routes. The handlers go into a struct with one unique_ptr member per handler, and that struct lives in DidiApp. The portal handler is built only when DB, Config, SessionMgr, Billing and Vouchers are all present. The ESP32 handler needs ESP32, Billing and Config. Registration then walks the groups in table order and calls the matching Register method with just that group's Router. The ESP32 handler gets two calls, one for the device API into esp32 and one for its administration routes into admin. The alternative the code suggests is to keep the RegisterXxxRoutes functions and just pass narrower arguments. That would still leave handler lifetime untyped and still scatter the knowledge of which group serves what. Because the groups exist up front, call order only matters inside a group. The routes of different handlers in one group don't overlap, so that order is only for readability. Inside the portal group, the "/portal" redirect is registered before the portal handler's routes. The hub sockets stay conditional on Hub being set. For the groups still empty (setup, platform, admin_login and so on), I'll leave comments naming the handler that will fill each one.

One detail is that routes.hpp only forward-declares the handler classes. The struct's constructor, destructor and move operations must therefore be defaulted out of line in routes.cpp, or unique_ptr would need the complete types in every includer. DidiApp is returned by value, so the move operations must exist.

The env fallback goes away. The files group uses deps.ThemeDir directly, and cstdlib is no longer needed. The entry point probably needs a look to make sure it fills ThemeDir from its paths. Otherwise the theme would be served from whatever default DidiDeps carries. The routes.hpp comments need updating to describe handlers and the new way to add one. The ESP32 source moves to an esp32_handler header, its wrapper is renamed to describe a device check, and the portal side needs a handler header exposing Register(Router&).

A test should build a DidiDeps with real services: a coin fixture, a voucher service, an ESP32 coinslot service, a hub, a JWT secret, and a MacLookup that counts its calls. After SetupRouter it should assert that both handlers are non-null. It should then show placement. Device API calls must not trigger client identification, so the lookup count stays put. Captive probes do go through identification. ESP32 administration requires the admin token. The existing loopback test still covers the sockets and health check.